When the client asks for FITS output, the driver's own header keywords (the image details for the frame just taken) are sometimes missing from the saved file. libindi writes the FITS file, and asks the driver for its keywords, on a thread of its own after exposure completion returns. The wanted outcome is that every FITS file reliably carries its frame's keywords, with no race between threads.

Today the completion path stores the decoded frame in fitsFrame_, calls ExposureComplete(&PrimaryCCD), and then resets fitsFrame_ straight away. The code assumes addFITSKeywords runs inside ExposureComplete. If libindi does the FITS writing on its own completion thread, that assumption fails. By the time addFITSKeywords runs, fitsFrame_ may already be null, so the early return skips WriteFitsKeys. Worse, the same shared_ptr is read on one thread and reset on another with nothing ordering them. That is a data race, not only a lost header.

The fix is to stop resetting the frame once completion returns. The pointer keeps the current frame until the next frame replaces it, and a mutex guards both the store and the read. In addFITSKeywords I copy the shared_ptr under the lock and use the copy afterwards. The copy keeps the frame alive even if a new frame replaces fitsFrame_ during the header write, and it keeps the cfitsio call out of the lock. The cost is holding one decoded frame in memory between exposures, which seems acceptable. Making addFITSKeywords run synchronously instead would mean fighting libindi's threading, so I won't do that. One edge case remains. If a newer frame arrives before libindi writes the old one's header, the header could describe the newer frame. Since exposures run one at a time, that is probably unlikely, but it deserves a look. A test should confirm that the keywords appear when the FITS write is deferred past ExposureComplete.